When a store write commits, it posts its item events to the event loop. A timer that came due in the meantime can still fire before those events are delivered, because the loop runs every due timer in one pass after the messages. On a real window, a timer message comes last in the queue. The test loop should follow that order, so that the sync logic never sees a tick ahead of the events of a write it just made. Tests also need a way to deliver all posted work, including work posted by that work, without firing any timer.

At present, `FireDueTimers` sorts the due timers and runs each one in turn. Any message a timer handler posts only waits for the next pump. So when two timers are due at the same time and the first one writes, which posts events, the second timer runs before those events are seen. The fix is to stop the timer pass as soon as `messages_` is non-empty. The remaining due timers stay due and fire on a later pump, once the queue is empty. A follow-up message posted by an event handler also holds them back, which matches the rule that a timer message comes last. I prefer this to draining the queue inside the timer pass, because `PumpPending` keeps its promise that messages posted during a pump wait for the next pump.

`Loop` also needs a fix. It currently continues whenever messages wait, before it checks `endMs`, so handlers that keep posting could hold it past its end. I will move the end check ahead of that continue, and document that on the real clock, late messages may still wait when `RunFor` returns. I will also add `DrainMessages`, which runs everything posted, including nested posts, fires no timer, and returns how many messages ran.

The test should pump step by step and check the order: write, then event, then follow-up, then tick. It should also confirm that `DrainMessages` counts a nested post and does not fire the timer that is due.